Editing levels directly on the profile plot goes wrong when one level is dragged or typed onto another level's stored pressure and that other level's value is changed in the same round. Each level is found in the station database by the pressure it is stored at. After the first level has moved, two rows share that pressure, so the second level's value change is refused or misapplied. Every combination of in-plot edits should be written correctly, with the same undo rows kept as for grid edits, so the database and the plot agree.

Today `ApplyInPlotEdits` walks `ZqQuery2` beside `InPlotRows` and builds one list of changes. For each row it adds the value change and then the pressure change. It then sends each change through `UpdateLevel`, which finds the level by its stored pressure, and `KeepLevelUndo` records the old text when the update succeeds. The value-then-pressure order only holds inside a single row. Take row one whose new pressure is row two's stored pressure. Row one's PRES update runs before row two's value update, so when row two's value is written, two rows hold that pressure. The statement that was meant for one row now matches two.

The fix is to order the whole batch. I will collect all value changes in one list and all pressure changes in another, then run the pressures after the values. Every value is then written while each level is still at its original pressure. Pressure moves that swap or collide among themselves are a separate question, and I am not trying to solve them here. What I do expect is that the one-row write counts its target and refuses a statement that would hit more than one row, reporting it as a failure. That still needs a check in `UpdateOneRow`. If it holds, the existing `Failures` message still surfaces such a clash instead of silently changing two levels.

At the same point I want in-plot edits to use the shared stored-edit path that grid edits now use. That means `TStoredEdit::SetLevel` with `ZqEditCmmnd`, `ZqEditQry` and `undoqry`, instead of calling `UpdateLevel` and `KeepLevelUndo` by hand. The undo bookkeeping and any flag mirroring then live in one place. Each change carries the field name from `ProfileValueField(InPlotParam)` or "PRES", the SQL literal (or "NULL" for an emptied value), the text before and the text after. The local `ValueFld` computation goes away. The undo helper skips the undo row when the before and after texts are equal. The function should still return true whenever anything was attempted, so the caller reloads.

A test should set up two levels and, in one apply, move level A onto level B's stored pressure while also changing B's value. Both changes must land on the right rows. It should also check that an edit to a value alone and a change to a pressure alone each leave exactly one undo row with the previous text. A NULL value must be written as NULL, not as text. A row whose new pressure is empty must not be turned into a pressure update.